The ignore-chat work, both the table code and its test, does not follow the layout used in the rest of the project. Several lines run well past the usual width. Some loops keep their body on the same line as the loop header. A short accessor in the test is squeezed onto one long line. Trailing comments on neighbouring statements do not line up.

I want these files laid out consistently with no change in behaviour. Mixed layout makes later diffs noisy, because anyone who runs the formatter on these files gets unrelated churn in their own change.

The logic itself is fine. In the test, the `lines()` helper is a one-line body that overruns the width. `deliver()` drains the queue with `while (m_table->queue().pending()) m_table->queue().tick();` on a single line, and `settingKeepsAnyName` does the same with its `for` over `names`. The initializer list of expected kept lines is wrapped unevenly. The two `seatItem(3)` and `seatItem(4)` checks have short comments that sit at a different column from the longer comment just above them. The table-side files have the same habits: a one-line `for` in `loadinifile`, an over-long `senderOf` call in `chatrecieved`, and a long condition, ternary and `addlinetochat` call in `ignoreItemText` and `toggleIgnore`.

The cause is simply that this code was written without passing it through the formatter. Hand-tweaking each spot would be error-prone and would drift again. So I'll run the project's formatter over the touched files, probably clang-format with the repository configuration, and take its output as it is.

Its rules show in the result. Loop bodies go on their own line. Long calls break after `=` or at an argument, and ternaries break before the `:`. Trailing comments in a block are aligned to a common column. Short single-statement `if`s are kept on one line, which is why `if (sender != ownName() && m_ignored.contains(sender)) return;` stays as it is. I shouldn't "fix" that by hand against the formatter.

Nothing semantic may move. The expected-strings list in the seat-menu test must keep the same elements in the same order, with only the line breaks redistributed. The `&&` in the expected menu text and the escaped names in `settingKeepsAnyName` must come through byte-for-byte. The translatable strings passed to `tr()` must not be split or altered, because that would break existing translations. Breaking the call after its first argument keeps the source text identical.

No new test is needed, since behaviour is unchanged. The existing ignore tests should still build and pass as before. A second run of the formatter over these files should leave them untouched, which confirms the layout is stable.